When a save's files include a name that is already taken by a folder, the overwrite question is vague. It says "Do you want to save the other files?", or, when real files also exist, just "Do you want to replace it?". The user is not told what Yes will actually write. It can also be wrong: when the folder blocks a file whose failure stops the save, the files after it are never written.

The question should name exactly the files that Yes writes, in singular or plural form. When nothing would be written, the save should ask nothing.

Today `ConfirmOverwriteFiles` takes a plain list of names. It collects the distinct taken names, counts the folders among them, and refuses read-only ones. It returns true without asking when every distinct name is a folder. Otherwise it lists each taken name as "already exists" or "is a folder; it is not replaced", then asks a generic question. The question depends only on how many non-folder files exist.

The cause is that the function has no idea of the save's order. It also does not know which files end the save when they fail. In the main frame's save, a folder at `q.mtl` stops the OBJ after it, yet the question implies "the other files" are saved. A flat list of names cannot express this, so I want callers to pass the files in save order. Each file gets a flag saying whether its failure ends the save. From that, a helper can walk the files and keep each non-folder name once. It skips folders that do not end the save and stops at the first folder that does.

The old string-list overload stays, wrapping every name as not ending the save, so existing callers keep working. The texts change as follows:
- With no folder among the taken names, the replace question stays exactly as it was.
- With a folder and exactly one file written, the question says "Yes saves only "x"" and asks to save it.
- With a folder and several files written, it lists the files and asks to save them.
- With a folder and nothing written, it asks nothing and returns true, so the save goes on to report why it failed.

The tests should update the two existing folder cases to the listing wording. New cases in save order should pin two behaviours. First, `q.png`, then an ending `q.mtl`, then `q.obj` yields only `q.png`. Second, an ending folder first yields no question and no notice. The main frame test's expected question needs the same update, and the real save paths probably need to pass their planned order.